When a GradientButton is faded and shows a spinner, every spinner step repaints the whole button into an offscreen image before compositing it. A busy faded button keeps doing full-size work many times a second just to move a small square. Repainting should cost roughly the area that changed, with the look unchanged.

Today paintEvent ignores its event. In the faded branch it allocates a QImage the size of the whole widget times devicePixelRatioF(), fills it transparent, runs paintLook into it, and draws it at 0,0 with fadedOpacity. Drawing onto the widget is already clipped to the update region, but the layer is still built at full size. So when the spinner only asks to update its own square, we allocate, clear and paint a full-button layer on every tick. The non-faded branch paints straight through and doesn't have this problem.

I'll take event->rect(), intersect it with rect() to keep it inside the widget, and size the layer to that rectangle. Before calling paintLook I translate the layer painter by the negative of the rect's top-left. That way paintLook keeps working in widget coordinates, and whatever falls outside the layer is just dropped. Then I draw the layer back at the rect's top-left. I'd rather do this than pass a clip into paintLook, because paintLook stays untouched. It needs the QPaintEvent include. A test should check that a faded button painted through a partial update region matches the same pixels from a full repaint. A check at a fractional device pixel ratio would be good too, since scaling the rect size there might leave a seam.